When the program is installed system-wide, the dictionary editor's file dialogs open in the program's own folder, such as /usr/bin. That folder holds no dictionaries. The dialogs should open where the bundled dictionaries are, under ../share/umlo. For a portable copy they should still open in the program folder.

In TMainForm::CreateForms I fill a DicEditContext. Its programFolder is set straight from start_.programFolder, and the dictionary editor probably uses that as the starting folder for its open and save dialogs. For a portable copy that is correct, because the dictionaries sit beside the executable. For an installed program, IsInstalledProgram already recognises the layout, and BundledDataFile resolves bundled files to ../share/umlo. The context ignores both, so the dialogs start in the binary's directory.

I don't want to change start_.programFolder itself, because other code probably relies on it being the real program folder. I also don't want the editor to redo the installed-layout check. So I'll add a small helper in the settings-location code, DataFolder(programFolder). It returns the parent folder of the bundled main dictionary when the program is installed, and the program folder otherwise. The form then passes that value. Reusing BundledDataFile keeps the path rule in one place.

A test should check both cases. An installed layout should map to share/umlo. Once umlox.dat is placed beside the binary, the result should be the binary folder again.